Importing into department databases on a shared data directory can still lose or overwrite stays in several ways. On network shares and FAT, which have no hard links, keeping the previous database while the new one is put in place does not work. A run killed at the wrong moment can leave the database only under its ".old" name, and the next run's cleanup deletes it. A second run can get past the lock, and the first then writes over the second's stays. A symbolic link in place of a department database or the lock file gets replaced or followed. Each of these should keep every stored stay, and where a run cannot store, its protocol should say why.

Today the leftover cleanup in RemoveLeftoversOfEarlierRuns treats any regular file named like the scratch database, or ending in ".new" or ".old" (with journal, wal or shm side files), as debris and removes it. That is fine while the previous database is kept by a hard link, because the department file still exists beside its ".old" copy. Where hard links are missing, the only way to keep the previous file is a rename. A run killed between that rename and putting the new file in place leaves the department's data only under ".old", and the cleanup would delete the last copy. So the cleanup has to tell these apart. An ".old" file whose target is missing is put back. One whose target exists is removed. The put-back goes through PutBackOrRemovePrevious, and on failure the file is left for a later run rather than dropped.

KeepPreviousDatabase tries a hard link first and falls back to a rename when the file system refuses. I prefer that to always renaming. With a link, the department file never disappears, even for a moment, on systems that can link. In the registration-failure test I run the stored-department case twice, once with the no-hard-links fault simulated, so the rename path is shown to put the database back too. For the crash-leftover test I add a case where the department file was renamed to ".old" and nothing replaced it. The next import must then behave normally.

The scratch database has one fixed name today, so two runs that both got past the lock would share it. I give it a per-run name, like "temp.4711.mdb", and the cleanup recognises both the old fixed name and the new form through IsScratchDatabaseName. Every test that asserted the fixed scratch file is gone has to check instead that no scratch database of any name is left in the system directory. That affects this file, the bad-input test and the expected-text cases. The crash-leftover case now writes both an older version's and a killed run's garbage scratch file.

The harder problem is a second run getting in anyway. Its lock file may be removed because it looks stale between runs, or a share may not carry record locks between workstations. The first run must notice before it puts its database in place. For the lock file, ExclusiveLock now remembers its path so it can check the file is still its own. For the database, RequireUnchanged compares the file's identity against what the run saw at the start. The run is then marked kStoringFailed, and its protocol names the reason: text beginning "Die Sperrdatei ", or that the database "wurde während des Imports von einem anderen Programm geändert". I check identity instead of trusting the lock alone, because the lock is exactly what failed here.

To test this, I need a hook at the moment storing begins. A scripted UI that fires once on the status text " Importiere gültige Datensätze " runs a full second import there. Then I check three things. The stored stays equal the second run's reference. The first run's protocol holds the expected reason. A following import gets kTwoOfTwo, so nothing is left broken.

Finally, symbolic links. Replacing a link at the department database's place would leave its target with old data, and following the lock file's link would create a file somewhere else. Both are refused. The test pins down four things. The database link stays a link. The protocol says "ist eine symbolische Verknüpfung". The link's target directory is untouched. A dangling lock link gives a message naming the symbolic link, does not create its target, and leaves the stays unchanged.